In an update-mode split, fixing up links in each fragment means walking every page of that fragment to find its link annotations. The pages already note those annotations as they are made. Retargeting should work from that noted list, with the same result as a whole-run update, and not walk the pages again.

Today DSUpdateLinks finds the link annotations itself, probably by walking the page tree, and hands each one's /A chain to DARetargetAction. When the fragment's pages were built in this run, DobDocNotedLinkAnnots already holds the object numbers of the link annotations that carry an action, in page order. Walking the pages to find them again repeats that work. I want an entry point that takes that vector and, for each number, builds an indirect reference with DobInitRef. It then retargets through the same DARetargetAction call, using the document's pages heap from DobDocGetPagesHeap. That way the rewrite rules stay identical to DSUpdateLinks in kEmptyFile mode, with no second copy of them.

An invalid document reports kErrDocNull. The loop stops at the first error, whether it comes from getting the heap, from a ref, or from a retarget. An empty list returns the heap result. The header needs <vector>. A test should check that a fragment updated from its noted list matches DSUpdateLinks on the same fragment, including GoToR targets rewritten relative to ownPath with both narrow and wide paths.